The test support headers each carry their own copy of the same helper for building a field definition. The index helpers call it IndexField, while the table and data-file helpers call it Field. The copies are identical except for the name, so they can drift apart, and a test that includes two of these headers gets confusing or clashing definitions. There should be one shared helper with one name, used the same way by every test.

Right now the index test helper header defines an inline IndexField taking a name, type, optional length and optional subtype, and it fills in FieldName, DataType, SubType and Length. The data-file and table-manager helper headers each define an inline Field with the same body. Because all three sit in the same namespace, kura::test, a translation unit that pulls in both the index helpers and one of the others sees two names for one thing, and two headers that both define Field only work as long as no translation unit includes both and their bodies stay identical. I want a single definition in its own support header, which each of the three helper headers includes. I am keeping the name Field rather than IndexField because most of the suite already uses it and nothing in it is specific to indexes.

That means every index-side test that calls IndexField has to switch to Field. This includes the record-key, Japanese-order, build, encrypted, model, corrupt-tree, page and shape tests. The argument order stays the same, so the rename is mechanical, and calls that pass raw numbers such as Field("B", 9, 20) keep working. I should grep for any leftover IndexField uses and check that LaidOut and CreateIndexFile still compile. The tests should behave exactly as before, so the existing suite passing is the check.